Settings can be read today as numbers, tiles, tile lists or on/off switches, but nothing reads one that must be a single word from a fixed set. We want such settings to be accepted only when spelt exactly. Any other value should be refused with a message that lists the allowed words, so a user can fix a typo without digging through the source.

The header declares parsers for numbers, switches, tiles and tile lists. Each returns a std::expected with a string that explains a refusal. parse_switch already accepts only "1" or "0" and says so in its error. What is missing is a general form of this: a parser that takes a list of allowed names and returns the position of the one it matched. I will take the choices as a span of string_view, so callers can pass a constant array without copying it, and I need to add the span include. The parser returns an index rather than the text. That lets callers map the result onto their own enum or table. I will also add a `what` noun so the message can read "not a <what>; the <what>s are …".

Matching must be exact, with no trimming and no case folding. Empty text is refused like any other text that is not in the list. The error lists the choices in their given order, separated by ", ". The settings layer needs a matching choice_setting that wraps the parser in a lambda, the same way the other settings go through read_and_parse. Tests should check that each choice returns its index, that empty and near-miss text are refused, and that the message text is exact.